The book dialog and the item details dialog each build their fixed-width item text labels with an identical local helper: create the label, turn off auto-sizing, set a width and a 14 px height. The logic should live in one shared place so both dialogs stay consistent and other dialogs can reuse it.

In TBookForm's constructor, the local lambda `text` calls MakeLabel, turns auto-size off, and sets bounds to (x, y, w, 14). TItemDetails1Form has a character-for-character copy of the same lambda. Any later change to height or sizing behaviour would have to be made twice. TGameDialog already owns MakeLabel, so I'll add a protected sibling there, MakeFixedLabel(x, y, w, name), with the same body. Both dialogs' lambdas then simply forward to it.

I'm keeping the lambdas rather than rewriting every call site. That keeps the edit small, and the ItemAttribute, ItemLevel and ItemCaption lines stay as they are. Behaviour must stay exactly the same: MakeLabel first, then SetAutoSize(false), then SetBounds with height 14. The order matters, since MakeLabel sets bounds from its own measured size. The header comment should note that it is one line high and does not size itself. A test should check that such a label reports width w and height 14 regardless of its text.